When a user picks a different font in the Qt font dialog, the report stores the family name exactly as Qt gives it. That name can carry fontconfig's foundry tag, such as "Nimbus Sans [urw]". No other machine knows that name, so reports become non-portable. Picking a new face should store the plain family name, as the designer's font box already does.

Today QtPrompts::FontDialog keeps the report's original name when the user confirms the same face that was drawn. Any other choice goes straight into TFont::fromQFont with chosen.family() as is. Qt adds a bracketed foundry tag when two foundries ship the same family, so that tag ends up in the file. The designer's font combo already strips it, but with a regular expression private to TRepForm::fontFamilyNames. Rather than copy that expression here, I'm moving it into a shared helper next to the other font utilities in reportfont. Both places then drop the tag the same way. Qt still finds the face by the plain name, so nothing is lost.

The same-face branch stays as it was: it keeps font.Name(), and that covers aliases like Helvetica, which only fontconfig resolves. With the helper in place, fontFamilyNames can also compare the alias check on plain names. The helper only removes a trailing bracketed group. A test should pin that a confirmed dialog still returns the original name, including an alias name.